The billing (cobrança) command-line tool can generate remittance files and PDFs, but it cannot read the bank's return file. Users need a "retorno ARQUIVO" subcommand that processes a return file, so they can see payment results without leaving the tool.

The tool dispatches through the Subcomandos table. Each entry pairs a name with an executor function and a usage string, and MostrarUso probably walks that table to print help. The table has "remessa" and "pdf" entries next to other includes from tools/cobranca. There is nothing that handles return files, so the missing piece is a new row plus the header that declares its executor. I am keeping to the existing table pattern instead of special-casing the argument parsing. That way the new command shows up in the usage output and goes through the same dispatch as the others.

Unlike remessa and pdf, retorno takes the file path as a positional argument rather than reading JSON from stdin. ExecutarRetorno, in the new CobrancaRetorno header and source, has to check that exactly one path is given and report a missing or unreadable file clearly. The build file probably needs the new source added. Tests should check that "retorno" dispatches correctly, that it fails cleanly with no argument or a bad path, and that the usage text lists "retorno ARQUIVO".